Two program-switching tests are unreliable. One builds its "typed but unsaved" program by simulating keystrokes into the editor and then checks the file manager's modified flag. The other checks that a run is going immediately after starting it. Both should set up their state deterministically. The second should open the next file only once the old run has really reached its wait, so it exercises dropping a live run's stage.

In new_button_asks_then_starts_a_program the test selects all and uses QTest::keyClicks to type a program, then asserts window->files->modified(). Typing through key events depends on focus and on whatever the editor does with keys, probably auto-indent, bracket pairing or completion. So the text that lands is not guaranteed to be what the string says, and the modified flag follows from that. What the test cares about is the ask-before-discarding prompt. I would rather put the text in with set_program_text and mark the document modified through document()->setModified(true), with a short comment that it stands for typed, unsaved work. The assertion on files->modified() goes away because that state is now set directly.

In opening_drops_the_stage_of_a_run_still_going, checking runner->running() right after run_code() is racy if the run starts asynchronously, which is probably the case. Either way it does not prove the script reached wait(30) before _load_ovk is called. I would add a print("等") before the wait and QTRY_VERIFY that window->output->lines() contains it. That needs Console.h. Then the load happens while the run is provably paused mid-program, and the existing checks that the later "旧2" text is not drawn keep their meaning.